After a game ends, the guesses get judged against whatever board happens to be showing at that moment. Play Code, Play Today or Play Again can replace that board before the list is checked. The guesses should stay tied to the board they were entered on. A board of the game's own should not replace it until the last game's list is checked, just as Scramble already waits.

Right now TimedGame only holds the guess strings. Start clears them and ClearGuesses empties them, and nothing records which board they belong to. Judging and the history record therefore read the live grid, and MenuPlayCode and MenuPlayToday follow MenuOpen, so a new board can arrive between the end of a game and its judging. I'll make TimedGame keep a PlayedBoard: Start and ClearGuesses both take one. In the main window, BoardNow() builds it from grid_ and the settings' height and width. In ScrambleClick the clear has to move after DealNewBoard, so the stored board is the new one and not the old one. The host exposes it through GameBoard.

Snapshotting alone isn't enough, so I'll also gate board changes the same way Scramble is gated. MayChangeBoard simply reports Scramble->isEnabled(), which reuses the existing state machine rather than adding a second flag. The menu items follow Scramble, and Play Again in the history window also checks the host. Tests should pin two things. Guesses must judge against the stored board after the grid changes. Play Again must stay disabled while Scramble is.